Pressing Limpar on a register form while a record is being altered empties the fields but leaves the form in alteration mode, with Gravar still usable. A later Gravar can then write over the record that was given up. Limpar should end the alteration: the form goes back to browsing, the code stays in its box, and nothing is left to save.

Today executaLimpa calls limpa and then esqueceRegistro. That forgets the record but does not touch the edit mode. So after CmdEdita and then CmdLimpa, modoEdicao() still reports Alteracao, the data fields stay open, and CmdGrava stays live. The zone test even expects Alteracao after Limpar. executaConsulta and executaRetorna have the same gap when no record is left on the screen.

I'll put this in one step that these three paths share. It leaves Alteracao or Exclusao for Nenhum, closes the data fields, focuses the code box and disables Gravar unless a new record is being typed. executaGrava also needs a guard, because a shortcut can fire it while the button is disabled. Retorna has to skip all this when the form has closed.

In the zone test, after Limpar the description should be empty, the code should still read "2024", the mode should be Nenhum and CmdGrava should be disabled.